When a turn learns both a general reply and a key change, the general reply file is written first and Words.Dat afterwards. If the second step fails, the files disagree in a way no normal turn produces. Learning should read every file it needs before writing anything, so a missing or unreadable file leaves everything as it was. It should write Words.Dat before the general reply file, so a crash between the two writes leaves only a state ordinary turns already create.

Today `learnGeneralReply` handles step 2 and also appends the phrase to the general-reply file on the spot. It returns false when learning should stop there. Steps 3 and 4 then change the Words.Dat lines in memory, and `WordsFile::commit` writes them later. So the general-reply write comes first. If that file is missing, the append throws. If the Words.Dat write fails after the append has succeeded, the general reply is on disk without the key change that belongs with it. I want step 2 to only decide, in a const `decideGeneralReply`. It returns one of three things: stop, a target file to append the phrase to (an optional string_view), or neither. The actual append then moves to after the Words.Dat write.

That ordering gives a specific crash outcome. If the process dies between the two writes, the key exists without its general reply. A topic phrase already leaves that same state, and the general reply gets added the next time the phrase is said. `learn` itself probably needs to load the target file before the first write and then write the two files in the new order. The header comment must say that both writes can throw.

Tests should pin down four cases:
- A missing general-reply file leaves Words.Dat byte-identical.
- A stop decision writes nothing.
- When there is no target, only Words.Dat changes.
- When both writes happen, Words.Dat is written before the general-reply file.